The keyboard end-to-end test for the "Контроль заявки" price-limits window checks only export, clear and import. It never exercises "Изменить" on an existing row. A user edits a limit by selecting the row, opening the "Пределы" dialog, selecting all in the minimum-price field, typing a new value and pressing Enter. That whole edit path has no test, so a regression there would go unnoticed. For example, Enter might stop confirming the dialog, or the edited value might not reach the table. I want the test to cover editing the minimum, and to confirm that the changed row is what later gets exported and re-imported.

The test opens the limits window through the N23 action. It records the table rows via `see(rows(c))` and presses "Экспорт", then "Очистить", then imports again. It expects the sequence "SBER 280 290 10 ||  || SBER 280 290 10". Nothing in it touches `Button3`. The edit dialog, which I take to be `orders::TIp_cnt` from the Inp_cntr header, is never driven. So the test says nothing about whether Enter acts as OK there, or whether the edit writes back.

I'll add the edit step before export. I'll make the first top-level item current in `ElTree`, then queue an `answerNextModal` handler and press `Button3` without expecting a save dialog. The handler casts the modal to `TIp_cnt`, and if the cast fails it just closes the modal. A different window appearing is then reported through `limitShown` staying false, rather than by hanging the run. Inside the handler I'll wait until the dialog is the active window. Then I'll focus `mn_pr`, send Ctrl+A and type "281", so the old 280 is replaced rather than appended to. Finally I'll press Return. If the dialog is still visible after Enter, I record a failure and call `reject()`, so the modal loop ends and the test finishes. Simulating real keys rather than setting the field directly is deliberate, because the Ctrl+A selection and Enter behaviour are exactly what needs pinning.

The expected trace then becomes "SBER 280 290 10 || SBER 281 290 10 ||  || SBER 281 290 10". The edited row is visible right after the dialog. The cleared table is empty, and the import brings back 281, which shows the export wrote the edited value. The title and message-box expectations stay as they are, because the edit dialog adds no save or open dialog and no message box. The test file needs the Inp_cntr include for the cast and for access to `mn_pr`.